The picture list of a theme only holds single picture files. A user with a whole album folder has to pick every file one by one, and pictures added to the folder later are never picked up. The user wants to add a folder as one entry among the pictures. It should show a folder icon and the number of pictures inside, counted without freezing the window. Adding the same folder twice should not duplicate it. A folder that disappears should drop out the way a missing file does, and removing the entry should delete it. Other lists should never show folder entries.

Today ReloadPaths reads only the rows of the current keyName_, checks each path with FolderSnapshots::presence as a file, and deletes vanished rows by image id under that one key name. imgIdsFor collects bare ids, which works only because every row shares a key. A folder entry has to be stored under its own key, kKeyFolder, so the picture list has to read both its own key and folders. I plan to have ReadPathRows take ShownKeyNames(keyName_), which should give folder entries only to the picture list. Deletes need to know each row's key. That means rowsFor returns a QHash from id to key name, and DeletePathRows takes that map instead of a single key. Presence needs a Kind so a folder is not mistaken for a file of the same name and the reverse.

Counting pictures means walking a tree, which could take a long time on a large album. It cannot run inside ReloadPaths on the window's thread. I'm adding a FolderCounts member that counts off-thread and reports folder, count and first picture back through a callback into model_.setFolderCount. AddFolder first looks for an existing folder entry with the same path and just makes it current. Otherwise it stores the folder, reloads, and selects the last row. The page's AddPictures needs to offer a folder as well.

The test should cover these cases. A stored folder that is gone is reported and dropped. Adding a folder twice stores it once, under FOLDER and not FILE. The folder row has a decoration and ordinary rows have none. The count ignores hidden and non-picture files. A MIDI list shows no folders. Removing the current folder entry deletes its row.